The command-line layer mixes languages in its code. Handler functions, command enumerators and Invocation fields carry French names (exporter, importer, cloture, rechercher, tva, valider, annee, mois, du, au), while the surrounding code is in English. Internal identifiers should be in English and consistent, to make the code easier to read and maintain. What users type and see stays as it is.

This header declares four command handlers, exporter, importer, cloture and rechercher. Their names repeat the French command names. Neighbouring handlers such as list, verify and fec are already in English. I want the C++ identifiers in English: exportEntries, importEntries, closeYear and search. A bare "export" or "import" is awkward as a function name, so those two get the "Entries" suffix. The doc comments keep quoting the French option names like --mois, --sortie and --definitive, and the file name "ANouveau.Txt", because those are what users type and see.

This is a pure rename, so it has to land everywhere at once. That means the definitions, the dispatch in run, and the matching Command enumerators (Export, Import, CloseYear, Search, Vat, Reconcile, Validate). The Invocation fields become year, month, from, to, quarter and upTo. The other handlers follow too: tva becomes listVatReturn, rapprocher becomes reconcile, valider becomes validate. LineStatus::Pointee becomes CheckedOff. The ledger's own fields, such as Annee and Mois, stay as they are. The parser that maps user-typed words to Command values still needs a look, so that the CLI surface is unchanged. The existing CLI tests should pass without edits, which pins down that behaviour is unaffected.